A proxy's property cache can end up holding stale values. When a GetAll reply is merged only after the command resumes, any PropertiesChanged signals that arrived after that reply are overwritten by older values. Also, a GetAll begun before the cache was stopped can still fill it afterwards. The cache must reflect what the service sent, in the order it sent it.

Today Exchange does all of its own waiting. It checks the connection. Inside a coroutine, when the proxy awaits, it hands off to AwaitReply. Otherwise it blocks on a pending call, steals the reply, calls AfterFailedWait when there is no reply or an error reply, and reports "no reply" when there is none. The finish callback only runs once the command is back in control. In the awaiting case the event loop may already have dispatched later signals by then, so a GetAll merged in finish undoes fresher PropertiesChanged updates. The fix needs a hook that sees the reply where it arrives, before anything after it is dispatched. That is why I'm moving Exchange onto the shared WaitReply and passing an optional ReplyTaken through. I'm not adding a second path alongside the blocking code. Exchange now takes the MessagePtr by value and steals it, so every caller (calls, Set, dispatch) moves its message in.

In Proxy, a filled flag records that GetAll has populated the cache. cacheEpoch counts stops of the cache, so a fill that started before the latest stop is dropped. Tests should cover three things. A signal that arrives just after the GetAll reply must keep its value. Stopping the cache during an awaited GetAll must leave the cache unfilled. The closed-connection and "no reply" errors must still carry the proxy's tag.